When a held BEGIN has to be sent on its own and succeeds on the first try, the connection does not record that a transaction is open. It only records this after a reconnect. Later commit or rollback handling can then misjudge the state. The transaction state should be recorded correctly on every path.

Today sendHeldBegin runs the held statement with exec and returns straight away on success. Only the retry branch, after reconnect, sets m_transactionOpen. begin() has its own copy of the same try, catch, reconnect and retry logic, using execScript, and that copy sets the flag on both paths. The two copies have drifted apart, and the missing assignment is the cause. Rather than add one line to sendHeldBegin, I want a single private helper that runs a BEGIN by itself, reconnects once if the connection was lost, and sets m_transactionOpen whenever the statement succeeds. Both sendHeldBegin and begin() would then call it.

Moving begin() from execScript to exec is the point that needs care. I should check that execScript does nothing begin() relies on at that point, such as handling a held BEGIN. Errors that are not a lost connection must still be rethrown and leave the flag unset. The header needs the helper declared. Tests should cover three cases. A held BEGIN flushed by sendHeldBegin marks the transaction open on first success. The reconnect path still does the same. A non-connection failure propagates with no transaction marked open.